The level-5 computer player has a hidden fallback: asked for a wall it did not plan, it silently walls the first free square it finds. The code's own comment says no game reaches that path, so the fallback can only hide a broken plan. Level 5 should play exactly the wall it planned with its move, or report that it has none. The naming in the computer-player code also needs cleaning up: the wall result, its square field and the depth parameters have names that obscure what they mean.

Right now the level-5 `Chercheur` plans a wall while it searches its move and keeps it in `mur_prevu_`. In the wall phase, `mur_libre` plays that wall if it exists and the square is still free, and clears it with `std::exchange`. Otherwise it scans the board column by column from `PREMIERE_CASE` and walls the first free square, or returns a default `Case` if none is free. The comment admits this never happens in a game. So the fallback covers no real case, and it would turn a bug in the planning into a move that looks legal.

I am removing `mur_libre` and having the wall phase return `mur_prevu_` directly. When there is no plan, `action` then returns an empty optional instead of an invented square. I still need to check how callers treat an empty result in the wall phase, and whether anything relied on the plan being cleared or re-checked for being free. After the wall phase the plan is no longer reset, so it stays stored until the next move replaces it. With `std::exchange` gone, `<utility>` is no longer needed. I am also renaming the class to `JoueurRecherche`, and following the wall-choice renames in `Ordinateur` so that `Classique` reads `.case_mur`. The `maxtaille` parameters are being renamed to `profondeur` in `Ordinateur` and to `passes` in `calcul_tab_dep`.

A test should pin two things. After a level-5 move, the next wall phase plays exactly the planned square. Asked for a wall with no plan, level 5 returns no square at all.